When a secure rip fails because the output file cannot be written or the drive cannot be opened for reading, the job still reports "Error while reading CD information!". That misleads users. The real cause should be shown. A track whose read result is not fine should also be counted as suspicious.

Today TRipJob::Ripped maps errorCode 3 to one generic message. At most it appends the rip thread's ReadError for the track. The rip thread, though, can fail for reasons that have nothing to do with reading. Writing the WAV can fail, and the paranoia reader can throw when it opens the drive. In both cases the user is told the CD could not be read. The thread now fills a Failure string with the whole message before it posts the finished message. So when Failure is non-empty I pass it to Fail unchanged and skip the generic text. Otherwise the existing branch stays. Adding Failure to the ReadError text would garble messages that are already complete. The check must guard against a null FRipThread.

Suspicious counting currently tests only stats.Suspicious.empty(). The console reporter switches to ReadOk(stats), so this code should use it too and the two agree. A test should check three things. A write failure produces the "Cannot write to" message instead of the read error. A paranoia open failure shows its exception text. A track that is not ReadOk increments the suspicious count.